When the token manager is cleared, nothing checks that the store is told to drop everything in one step. We want clearing to go through the store's remove-all operation, so that a backing store such as a keychain can wipe all saved credentials and none are left behind.

In the token manager tests, a store with tokens followed by clear() is only checked through the values the in-memory store ends up holding. If clear() removes key by key, or skips the store in some paths, the test still passes as long as the map is empty. A real store that keeps other entries, or that offers a cheaper bulk wipe, would not be used as intended. So I want clear() to reach the store through removeAll, and a test that proves it does.

The memory store in the tests gains a removeAlls counter next to writes and removes. Its removeAll override bumps the counter and then calls the base TokenStore::removeAll, so it still behaves like a normal store. The new test stores a token expiring in 600 seconds with refresh token "r-1", calls clear(), and checks that removeAlls is exactly 1 and that values is empty. The exact count of 1 catches a double call. The empty check catches an override that counts but never actually removes anything. The clear() code itself and TokenStore's base removeAll still need a look to confirm they fit together.